Restoring a backup from the command line onto a new machine fails. The installation directory there has no data directory yet, and the restore refuses to run. It should create what it needs and bring the data over, so a backup can move data to a fresh installation.

Right now runRestore builds the TPulpex_System for the given main directory. It then bails with kExitFailed if dataDirExists reports no data directory. That check assumes the target already holds data, which is exactly wrong for the case of setting up a new machine from a backup. I'll replace the existence check with makeDirectories(sys), so the directory layout is created when missing and reused when present. At this point the tool still fails only if the directories can't be made. Loosening the check, instead of first asking the user to run some init step, keeps restore self-sufficient. Restoring over an existing installation should behave as before, and an empty backup source should still be rejected with code 1.

In the command-line backup test I'll add a restore into a new path under the temp dir that has never been set up. It should exit 0 and report its error text on failure. Running counter {NZ} on that fresh directory must then return 2, the same value the backup held.